The welcome window currently reaches process-wide singletons for two things: vault detection and the names shown for the global hotkeys. Every window should instead share the instances the application owns. That keeps names consistent across windows and lets tests build a welcome view with their own instances.

Today the WelcomeView constructor takes only a detector, a FolderChooser, the branding and an optional parent. WelcomeWindowController keeps a function-local static reached through shared(). Elsewhere, views such as RecordingTab read HotkeyNames::shared() directly, so key names come from one global object. LiveServices is now starting to own a HotkeyNames itself and to update it from HotkeyManager::changed. That means the view has to be handed the same instance, not a static one. Detection gets the same treatment: one VaultDetection shared by all windows, passed in by reference.

I add VaultDetection& and HotkeyNames& as reference members and constructor parameters. Forward declarations are enough in the header. I put them before the chooser to match the controller's argument order. References fit because the controller's comment says both outlive it. The .cpp still needs a look so it runs m_detector through m_detection and names keys from m_keyNames, including reconnecting to its changed signal. A test should construct the view with its own HotkeyNames and confirm the text follows that object, not a global one.